Text passed between the program and Qt widgets is treated as Latin-1, so UTF-8 strings show up garbled and anything typed outside Latin-1 comes back as question marks or lost characters. Texts should be read and returned as UTF-8. Stored texts that are not valid UTF-8 should still display sensibly and survive unchanged.

Right now ToQString uses QString::fromLatin1 and FromQString uses toLatin1. Every UTF-8 multibyte sequence therefore shows as several odd Latin-1 characters, and toLatin1 cannot represent anything above U+00FF, so a typed character like 日 is lost. I'll decode with a QStringDecoder for UTF-8 and encode back with toUtf8. I'm not dropping Latin-1 entirely, because older stored texts such as "Caf\xE9" are plain single-byte text. If the decoder reports an error, I fall back to fromLatin1 for the whole string so é still reads as é. I use a stateless decoder so partial input can't leak into later calls, and I have it keep an initial BOM as a character rather than strip it.

The fallback breaks round-tripping, since a Latin-1 text shown as é comes back as UTF-8 bytes. QtEdit should therefore remember the last set bytes and the QString it displayed, and return those bytes while the field still shows the same text. A test should cover valid UTF-8, a Latin-1 string, a very long string, and typing a CJK character after a Latin-1 text.